In the free-draw window's "Canvas Size" box, the "Height:" label next to the height dropdown is cut off at its left edge. This is more likely now that the program can show its windows in the user's language. The whole label should be readable without disturbing the neighbouring controls.

In buildSizeFrame every control in thFrame_[3] is placed with fixed geometry. The width combo comTHw_ sits at x 48 with width 49, so it ends at 97. The height label lblTHh starts at 102 and is 42 wide, ending exactly where comTHh_ begins at 144. Forty-two pixels is tight for "Height:" in some fonts. With the program now picking up the system locale at startup, a longer rendering of this label probably gets clipped.

I could rework the box into a layout or narrow the combos. But the whole frame uses absolute positions, and the combos need their width for the values, so the smallest fix is to widen the label to the left. Moving it to x 99 with width 45 keeps its right edge at 144 against comTHh_, and leaves a 2-pixel gap after comTHw_ so nothing overlaps. A test should pin down that lblTHh ends at comTHh_'s left edge and starts after comTHw_'s right edge.